On Windows, file operations fail on long paths. A project nested deeply, or a file with a long name, cannot be read, written, replaced, deleted or checked for existence once its path reaches the classic limit of about 260 characters. This happens whether the machine uses a UTF-8 or a GBK local code page. Every path length should work under both code pages. Short paths and paths the user already gave in "\\?\" or "\\.\" form should behave as they do today.

Today each Windows file call branches on `pathsAreUtf8()`. Under UTF-8 it widens the path and calls the W function. Otherwise it hands the narrow string to the A function (CreateFileA, DeleteFileA, MoveFileExA, GetFileAttributesA) or to the C runtime's `_access` and `_stat64`. The A functions and the CRT stop at the classic length limit. The W functions only go past it when given a "\\?\" prefix, and nothing adds one, so long paths fail on both branches.

I'll add one helper, `widePath`, and make every call site use the W function with it. That also lets the A branches go. Under GBK I have to widen with CP_ACP, not UTF-8, so the name matches exactly what the A call would have read. Once a path is at or past a threshold, I make it absolute with GetFullPathNameW, because the prefix turns off normalisation: "." and ".." would not be resolved and forward slashes would not be converted. Then I add "\\?\", or "\\?\UNC\" when the path starts with a double backslash. The threshold is MAX_PATH minus 12. That is CreateDirectory's own limit, the lowest of the calls involved, so directory creation is covered too. Shorter paths, and paths already starting "\\?\" or "\\.\", pass through untouched, so device names and relative paths behave as before. If GetFullPathNameW fails or the buffer comes back short, I fall back to the unprefixed wide path.

Callers in the env, file-reading and file-writing code all switch over. Directory creation and any other remaining A or CRT calls still need a look. Tests should cover: a GBK name round-tripping correctly; a path just under and one at the threshold, relative and containing "..", opening correctly; a UNC path getting the UNC form; and existing "\\?\" paths left alone.